Multi-word text that is wrapped over several lines can now be split in the middle of a word, so a title or label breaks mid-word even though it has spaces to break at. Text with several words should break only between words, with an over-long word shortened with an ellipsis on its own line. A single long word may still break anywhere.

Today wrappedLines lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Lines are added until the line whose number equals maximumLines. That last line takes all the remaining text, simplified and elided on the right. Because the mode allows breaking anywhere, a long word in a multi-word phrase is split across lines. That reads badly when there are spaces available. I want to pick the wrap mode from the text itself. If the simplified text contains a space, I use WordWrap; otherwise I keep WrapAtWordBoundaryOrAnywhere, so a lone long word still fills several lines instead of being cut to one.

Under WordWrap, a word wider than the width overflows its line rather than breaking. So every intermediate line must also go through elidedText with Qt::ElideRight at the given width, not just the last one. I build one QFontMetricsF up front and reuse it for both cases. The early return for empty text, non-positive width or maximumLines below 1 stays. Tests should cover three cases. A phrase with one over-long word should yield that word elided on its own line and never split. A single long word should still wrap across lines. And no returned line should be wider than the width.